When the interface stops answering partway through the bus check, the failure is misreported. If it falls silent at the line test, the silence reads as a line held low and gets reported as a short. If it falls silent at the reset, the silence reads as a presence pulse. The bus check should report "INTERFACE antwortet nicht !" whenever any step gets no answer, and then stop. The user should be told the interface is unreachable, not be sent after a short to ground or a missing slave.

Today no case of an answer that goes missing partway through the check is pinned. The device vanishes right after the port opens, and the check says "INTERFACE antwortet nicht !" with no command letters sent. The old comment treats any failed transaction as a wrong answer for its step. At the 'T' line test, a missing byte probably reads as the digit 0 and so as a short. At the 'P' reset, it probably reads as 0 and so as presence. The manual console tests this set rests on agree: "Reset Presence silent" expected OK, green. Silence has to be its own outcome, separate from "no short" and "presence seen".

In the test data I add two chains that make the simulated device go silent on purpose. An onFrame hook sets DeviceFault::Silent when the frame's command is 'T' for one case and 'P' for the other. Each row expects the interface message and success flag true, like the Vanished row. The letters sent are "VT" in one case and "VTP" in the other. In both, 1000 ms elapse, presumably one timeout. Letting the device fall silent inside the chain tests each step's own handling, not just the first one.

The step code must stop turning an empty or failed read into 0. It has to report the interface and stop the chain at once. Other callers of this check need the same meaning and probably need a look. The measuring loops should stop after one interface message instead of going on to every row. The hand console's PIN-TEST and Reset Presence should show "?" in red when silent.